When rows are split into bands, the search for a cheap cut near each boundary can move the boundary so far that the band above ends up covering mostly empty rows above the figure. That band then draws nothing and never gets timed. Each band should keep a meaningful part of its share.

In SplitRows, each boundary k gets a target `goal`. I search rows from `lo` to `hi` around `aim`, within `slack`, and score each row as `cut[r] * CutCost + |before[r] - goal|`. A low cut cost can pull the chosen row far from the goal. When the band above has a small fraction, that pull can take away most of what it should cover. It then sits over empty rows, has nothing to draw, and is never timed.

My fix is to skip any candidate whose `before[r]` is off from `goal` by more than half of the previous band's share, which is `0.5 * fractions[k - 1] * total`. I do not narrow `slack` for everyone, because the limit has to scale with each band's own share. The starting `best` is always kept as a fallback, so the choice is never left unset. A test should give a small first band and a cheap cut far away, then check that the band keeps at least half its share and that it draws something.